The listing command's whole-program runs (case-insensitive names, quiet mode, -ls1, a missing file) are tested in the listing unit tests, apart from every other command mode. They should sit in the shared per-mode command table, so one place shows how each mode runs. The same-file refusal test should also check the exact console text.

Today BgrListTest.EndToEnd writes ex.bgr and runs -ls EX.BGR, the bare file name, -ls1 and -ls on missing.bgr. For each run it cuts off the two header lines and the trailing TIME= line, then compares the middle against Golden listings. This duplicates what OpsCommandsTest.EachModeRuns already does for every other mode: it checks exit status, the file the mode writes or leaves, and a line it prints. I will add these four runs as rows there, on the shared a.bgr network. Each row expects a.bgr left equal to NetBytes(base), and the first three expect status 1. The missing-file row expects status 0 and the "not found" message. The table comment needs to say that names resolve without regard to case and that a mode may leave a file rather than write one. Then EndToEnd can go. The function-level listing tests remain in the listing test file.

In CopyTest.SameFileIsRefused, three substring searches would still pass if a message were duplicated or the alias were wrong. I will build the expected text from the alias and compare console.Text() exactly: the BgrMove error first, then the BgrDeleteEdges one.